The code base mixes layouts: some `if` statements and `case` labels keep their body on the same line and others do not, a few one-line functions and a short enum are squeezed onto a single line, and several lines and comments run well past the width the rest of the code keeps to. Includes in at least one test are not in order. The whole project should follow one mechanical layout so that reading, reviewing and diffing stay easy and future edits do not bring back stray reflowing noise. Behaviour must not change at all.

Right now the arithmetic helpers in the `tally` namespace put whole bodies on their label or condition. `operatorChar` and `combine` have `case kAdd: return '+';` and similar, and `splitEntry`, `combine` and `writeLine` have guards like `if (!p || !e) return std::nullopt;`. The calculator window code does the same with `Text2_KeyPress` and `Text3_KeyPress`, which pack a call and a `break` onto one label. A few lines are simply too long: the `ok` expression in `scanSavable`, the `state.subtotals[n]` assignment in `writeLine`, the `Text3->setText` guard in `Label11_Click`, and a comment on `writeLine` in its header. None of this is a bug. It is inconsistency, and every hand edit reflows things differently.

I want a single rule applied everywhere rather than hand-tidying one file. Any body under an `if` or a `case` goes on its own line. Short functions such as `numberlock`, `rowCentre` and `click` get a real body. The `OperatorCode` enum gets one enumerator per line. Anything over the column limit wraps, and includes are sorted. Running the project's formatter over every source and test file does this uniformly. It is better than touching only the worst lines, because a partial pass would leave the next edit to reformat its neighbours anyway. I deliberately add no braces to the split `if` bodies. That keeps the result purely a matter of whitespace, with no token changes that a reviewer would have to reason about.

The risks are small but real. The wrapped ternary in `scanSavable` and the wrapped `value_or("")` chain in `writeLine` must keep exactly the same tokens and precedence. Only line breaks may move. Enumerator values (12, 13, 14, 16) stay untouched, since the comment ties them to the keypad's button indexes. Sorting includes moves `table.h` after the `print/` and `shell/` headers in a test. If `table.h` relied on something included before it, that would now break the build, so I need to check that it is self-contained. The header comment on `writeLine` is re-wrapped. I have to make sure no words are lost or reordered in the process.

This should need no new tests, because nothing observable changes. The existing unit and widget tests, such as the ones driving `Command1` clicks and checking `shown` rows, should pass untouched, and the build must stay clean. To pin the outcome down, a format check over the tree would catch any later drift back to single-line bodies or over-long lines.